Window tests each start a private Xvfb, even when the test script already provides one display that the cases it runs one at a time could share. Window tests should use the script's shared display when QO_XVFB_DISPLAY names one, and otherwise keep starting their own.

In the test support header there is a VirtualDisplay that starts a private Xvfb of a given screen and exposes its DISPLAY name. Window tests create one each, so the display a test runs on is always one it starts and owns. When the script runs cases one at a time and sets QO_XVFB_DISPLAY, those private servers are not needed. I add a small non-copyable holder beside VirtualDisplay. If QO_XVFB_DISPLAY is set and non-empty, it takes that name and starts nothing. Otherwise it owns a VirtualDisplay through a unique_ptr for as long as it lives and copies that display's name. An empty variable counts as unset. I give it running() and name(), with an empty name meaning no display could be had, so callers can skip the test. It defaults to the same "1280x1024x24" screen.

I keep VirtualDisplay as it is so tests that really need their own server still get one. The .cc needs <cstdlib> for getenv. Window tests, such as the launcher ones that pass a display, probably should switch to the new holder, and each one still needs a look. A test should pin down that a set QO_XVFB_DISPLAY is used as is with no Xvfb started. It should also check that an empty or unset value falls back to a private display.